The benchmark suite measures only the List page: how long until the first film shows after the click, and how long a search keystroke takes. Nothing measures the Play page. That page lists films that have a video file, filtered by seen, started or all. At 10,000 films it should appear within 100 ms of the click, and a filter change should take at most 50 ms. Without a benchmark, a slowdown there goes unnoticed. The collection it runs on must look like a real one: every film with a video and some films already watched.

The benchmark file today builds one collection per film count through WorkingFolder and keeps the path in a static map. OpenProgram opens a headless platform on that folder, opens the window, builds every page and sets shownPage to Page::List. Every benchmark after that works on the List page. On that collection the Play page would have nothing to show, because it lists only films with a video file. The collection also holds no viewings, so the seen and started filters would run over empty data and measure almost nothing.

So I need a second collection, and I don't want to touch the one the List benchmarks use. Changing WorkingFolder would shift the List numbers and blur comparisons with earlier runs. PlayableFolder copies the working folder into a temp folder of its own, named "zelluo-play-bench-" followed by the film count, and clears it first with remove_all. It then opens Zelluo Files/Filme.db with sqlite3. It sets every film's video to '/filme/<id>.mkv' and adds a viewing for every film whose id is divisible by 3. Among those, the position depends on id % 9: a remainder of 0 gives 5400 of 5400 with complete set (seen), 3 gives 2700 (stopped half way), and anything else gives 0 (begun only). That gives the seen, started and unseen filters all real rows to work through. If a statement fails I print sqlite3_errmsg to stderr and continue. A broken setup then shows up through the "no film" check rather than a crash. Like WorkingFolder, it caches per film count, so the copy and update happen once per size.

OpenProgram gets a page argument that defaults to ui::Page::List, so the existing call sites stay as they are. It chooses PlayableFolder when the page is Play and sets shownPage to the page given. While I'm in there I write the names with full qualification: ui::BuildPages, core::PagesOf, platform::WindowRequest. The new code is already mixing namespaces, and this keeps it consistent.

BM_PlayPageComesIntoView follows the List page's first-film benchmark. Building the program happens with timing paused, and the timed part is playPage.Enter(), which opens the collection, fills the list and shows the first film. After that I pause again and check that the kPlayTitle gadget has text, and skip with an error if it doesn't. An empty page that returns fast must not look like a good result. BM_PlayFilterChange opens once, enters the page, and then each iteration cycles clicks through kFilterUnseen, kFilterStarted and kFilterAll via HandleGadget. Cycling means every click really changes the filter; clicking the same one again could hit a no-change shortcut. After the loop the title gets the same check.

I run both at 10,000 and 30,000 films, in milliseconds. The targets stated in the header are for 10,000; 30,000 shows how the time grows. I leave out 100,000 for now because each size needs its own copy of the database.

The header comment explains the Play collection and the targets: shown within 100 ms of the click, a filter change within 50 ms. The rest of the benchmarks stay as they are. The Enter path also formats a local date for each row, which now goes through the platform's local time. That is probably part of what the first-view number picks up, so the benchmark covers it too.